Translating a chat line goes wrong once the pane has trimmed text off the front of that line's paragraph. The stored position of the line's text no longer matches, so the translation overwrites the wrong characters or lands in the wrong place. Replacing a line's text should keep hitting exactly the original text after such trimming. When the trim has eaten into that text, the line should be left alone.

`AttachToLastLine` records where a line's shown text sits as `textOffset`, counted from the start of its `QTextBlock`. `Replace` later selects from `block.position() + textOffset` for `textLength` units. The comment on the origin says trimming takes text off the front of a paragraph. Every such trim shifts the text toward the start, so the stored offset goes stale and the cursor selects the wrong span. Counting from the end of the paragraph avoids this, because a front trim leaves that end where it is. I'll store `textTail`, the distance from the text's start to the block's end, which is `block.position() + block.length() - 1` minus the start. Adjusting offsets at every trim site would need each trimming path to know about origins. This way is simpler.

One edge case is a trim that reaches into the text itself. Then `textTail` is larger than `block.length() - 1`, and nothing reliable is left to replace, so `Replace` returns false. After inserting, I reset `textTail` to the shown length, or to the length before the first newline if the translation splits the paragraph. That probably assumes the text ends its paragraph. The header comment also has to change.

Tests should cover four cases: a prefix trimmed before replacing, a trim into the text returning false, a replacement containing a newline, and a second replace after that.